Tests build their component and facility fixtures by calling setters one at a time, such as SetNumAbils, SetAbilVal1 and SetTechReqArea. That is verbose and hides what the record holds. Test authors want to state a fixture the way users write it, as design-file JSON keys over a bare record, so fixtures read like real design files and stay short.

The test helper header now offers Bare, which returns a component or facility with its name, level count, and zero tech reqs and abilities set. Anything beyond that is set through setters. In the live-entry test this meant a std::function per case, and the facility layout test needed eleven setter calls. I'll add a template that takes the inside of a JSON object, lays it over a bare base object, runs it through ParseDesign and returns design->component or design->facility. The base object carries the kind, the CompName or FacName ("Laser" or "Mine"), the NumCompLevels or NumFacLevels of "1", and empty TechReqs and Abilities arrays.

Going through ParseDesign, rather than mapping keys to setters by hand, tests the real reader and keeps one path for how keys land. json.update lets a caller override the defaults, for example NumFacLevels 2 or a non-empty Abilities array. is_same_v against vrlComponent picks the key names, so any other record type is treated as a facility. A parse failure throws runtime_error carrying ParseDesign's error text, so a bad fixture fails loudly. The header needs nlohmann/json, stdexcept and type_traits. The live-entry test can drop its functional include. The tests should still produce the same fault messages and facility entries from these JSON fixtures.